The normal distribution function, and the scoring and report code that relies on it, gets its results from 80-bit extended intermediates rounded to double at every store. The reported probabilities depend on that exact double rounding. That only works when the compiler's `long double` is the x87 80-bit format. On toolchains where it is 64-bit or 128-bit, the same inputs can print different percentiles and probabilities. The goal is bit-identical results on every platform, with the same precision, the same operation order and the same constants as today.

Today this file declares a local `using Extended = long double` and a `ToDouble` that is just a `static_cast<double>`. It takes `std::fabs` from `<cmath>` and writes its constants as `long double` literals such as `0.39894228L` and `1e-6L`. Every expression is widened to `long double` and rounded back to `double` when stored. The header comment says the output depends on that double rounding. So the whole file silently assumes `long double` is the 80-bit extended format. On a compiler where it is plain `double`, or IEEE quad, the Simpson sums, the convergence test and the level-off of Phi near 1 - 5.0e-10 probably all come out differently.

The fix I want is a shared 80-bit type in numeric/extended.h, used here in place of the local alias. The header would supply `Extended`, `ToDouble` and `Fabs`. I'm not going to keep `long double` behind a compiler flag. Not every toolchain offers one, and the other files that use extended arithmetic (scoring, the report formatter, the discrepancy checks) would still each depend on it.

The constants are the subtle part. A literal like `1e-6L` rounds according to the platform's `long double`, so I pin `kDensityFactor` and `kRelativeTolerance` by exact sign/exponent and mantissa bits through `ExtendedConstant`. I keep the decimal literal next to the bits so the intent stays readable and can probably be checked where `long double` really is 80-bit. The float factors such as `kExponentFactor` and `kTrapezoidFactor` stay as they are, since float values convert exactly.

The loop condition in `Integrate` must keep its exact meaning. The absolute extended difference of `s` and `sPrevious` is compared with `>=` against `kRelativeTolerance` times `Fabs(sPrevious)`. That keeps two exact zeros from ever converging, and the loop still stops after `kMaximumStages`. Mixed operations like `Extended{s} - sPrevious` need the new type to accept a double operand with the same widening. The local `ToDouble` and the alias have to go to avoid clashing with the header's. Scoring and formatting need the same switch, from `std::sqrt`, `std::floor` and `std::to_chars` on `long double` over to the header's equivalents.

Tests should pin the bit patterns of both constants. They should also pin exact double results of `NormalCdf` at several points, including a large x where it levels off, and check that the "Too many steps" warning still fires when convergence fails. The expected values should come from the current 80-bit build and be compared bitwise.